When the context menu is opened from the keyboard, the hex view should always show it under the caret's hex cell. Today it behaves differently depending on how the request arrives. When it comes as a keyboard context-menu event, rather than through the Menu key or Shift+F10, the menu's position can be based on stale view dimensions, for example after a resize. Both routes should place the menu the same way.

There are two keyboard routes into the context menu. In keyPressEvent, Qt::Key_Menu or Shift+F10 calls SyncClientSize, asks m_gestures.KeyboardMenuPoint for a client point, maps it through viewport()->mapToGlobal and calls ShowContextMenu. The Keyboard branch of contextMenuEvent does the same thing but skips SyncClientSize. So if the viewport has changed size since the gesture state last learned about it, the point KeyboardMenuPoint returns probably comes from outdated geometry, and the menu can land away from the caret. The two copies have drifted apart, and that is the real cause.

I'll move the sync, point lookup and mapping into one private helper, ShowContextMenuAtCaret, and have both branches call it. I'll declare it in the header next to ShowContextMenu. That fixes the missing sync and stops the paths from drifting again. I prefer this to just adding SyncClientSize to the event branch, which would leave the duplication in place. The mouse branch keeps using event->globalPos() and is not affected. Syncing when the size hasn't changed should be harmless, but I still need to check that SyncClientSize has no side effects beyond updating the size. A test should resize the view, send a keyboard-reason QContextMenuEvent, and check that the menu position equals the one produced by Shift+F10.